The check that records where a candidate's exam went on handles a copy at the expected name that is a genuine exam file. It is not covered for two other cases: a folder sitting at the copy's name, or an exam file there that belongs to another account. In both, the installed file holds only the shipped, empty exam. The copy should then count as holding no exam of the candidate's, and the record should name no place. Both cases need tests, so that a stray folder or a foreign file is never taken for the candidate's work.

The table for recordOfWhereTheExamWentOn already has a row where the copy and the installed file are both put back as shipped, and that row expects "desktop" in its last column. I want two sibling rows with "the copy" as the starting point and the installed file as shipped, expecting an empty last column. In the first, the copy is removed and a directory is made at its path. In the second, the copy is rebuilt as a real exam with kBuilt, kBegun and an answered step, then chowned to the nobody account. Both rows share the suffix ", installed as shipped", so one branch in the test body can remove `last`, build the replacement, and then replace files.installed() with a fresh database from apptest::makeExamDb.

The foreign-file case only works when the tests run as root and a nobody user exists. I use otheraccount::nobody() and QSKIP when it returns null rather than failing, since most developer runs are not root. I compare the chown result to 0 so that a silent failure can't turn the case into an ordinary readable copy.

The ExamFiles dump that prints Part1, ExamProgress and ExamClock rows for every file currently gates on QFileInfo::exists. That is true for a directory, so with a folder at the copy's path it would hand a directory to rows() as if it were a database. Switching the check to QFileInfo(file).isFile() skips the folder and keeps every real file, including the foreign one, in the dump. The tests should pin down that neither replacement is recorded as where the exam went on. Whether the production code already gets this right still needs a look.